The gas-station test fixture can only run its analyser in the binary protocol. The configuration is always rewritten for it, the simulator is always built as a binary gas instrument, and waiting for "ready to start" always checks the binary instrument state. So the whole gas test, from the F1 menu to the printed certificate, never runs against an MCTC-NET analyser. That path is the one most likely to break unnoticed. I want the same station fixture to let a test choose MCTC-NET instead. Binary should stay the default, so existing tests keep working unchanged.

Today the fixture builds one thing. It reads Conf.ini from data/, turns CR LF into LF, and switches the analyser to binary by rewriting "[MODKYMRA]\nModello=3" to Modello=0 and "[COMKYMRA]\nTModCom=2" to TModCom=1. It fills in the vehicle and people, writes the file back with CR LF, attaches COM1's memory line, and puts a member `sim::Instrument` built as `sim::Device::Gas, sim::Protocol::Binary, 0` into state "ready" on that line. StartCertification then waits up to 5000 ms for `GasInstrumentState == 128` before it picks certification mode and fuel.

Three things tie this to binary: the two Conf.ini edits, the simulator's protocol and starting state, and the readiness condition. Everything else, such as the vehicle data, the short windows and the form driver, holds for both protocols. I'd rather make the protocol a choice inside the fixture than copy the fixture. I'll add a virtual that returns the protocol, defaulting to `sim::Protocol::Binary`, plus a small helper that says whether it is binary. A parameterised subclass can then override the virtual with `GetParam()`, and the existing non-parameterised suites stay binary without any edit.

The virtual decides how the simulator is built, so the simulator can no longer be a member with a default initializer. That initializer runs while the base is being constructed, so a virtual call there would reach the base version and never the subclass's override. I'll hold it in a `std::unique_ptr<sim::Instrument>` and create it in SetUp, where the override is in effect. Every test that uses the member as `analyser_.` has to change to `analyser_->`. The print tests' `analyser_.gas.rpm` is one of these, and the gas form tests' `play` call is another. Any other users of the member need the same edit.

For MCTC-NET I'll skip the two Conf.ini replacements entirely. The binary rewrite starts from Modello=3 and TModCom=2, which probably means data/'s Conf.ini already describes the MCTC-NET analyser, so leaving it alone should select that protocol. I should confirm this against the program's handling of those keys. The simulator starts in "standby" instead of "ready", because an MCTC-NET analyser is presumably brought up by the program rather than sitting ready. Readiness to take a fuel is then `GasMcnStatus == 2`, inside the same 5000 ms bound. The header comment needs rewording to say binary unless a test asks for MCTC-NET.

Timing is where the two protocols differ most, and where a shared whole-test can fail for the wrong reason. The engine scenario's times count from the first request after the Start press. In MCTC-NET the program handshakes and polls differently, so fixed offsets after Start don't line up. The whole test should start playback after StartCertification, and its times should be stretched: 1200 rpm to 3s, 850 from 3025ms to 12s, then 2300. Checks at fixed `advance` steps should become `AdvanceUntil` on the phase and the operator message. I'll also check that the rpm label reads 850 once the idle window runs, so the displayed value is proven to come through either protocol.

The tests should pin down a few things. The same certified catalysed-petrol run must reach its verdict and printed certificate under both `Binary` and `MctcNet`, named through INSTANTIATE_TEST_SUITE_P. The idle phase must wait while the engine is too fast, move to UNO with progress shown, and move to DUE on the idle verdict. The existing binary-only suites, such as the print tests, must still pass against the default protocol with nothing changed but the pointer access.